The wait loops that pump timers between checks each carry their own copy of the same "fire timers, sleep when idle" logic, and the copies sleep for different lengths. Idle-time pumping should behave the same everywhere and live in one place, so that tuning it later touches one spot.

Right now waitSettled and waitForPage each run their own small loop. It calls Headless_fireTimer up to N times while host->instance is non-null, and sleeps whenever no timer fired. waitSettled does up to 8 rounds with usleep(1000). waitForPage does up to 4 rounds with usleep(200). The logic is the same but duplicated, and the sleep length has drifted between the two copies. Any other polling loop in the file probably has its own variant too, which is worth checking.

I'll pull this into a runRounds(host, count) helper and call it with 8 in waitSettled and 4 in waitForPage, so the round counts stay as they are. The helper has to keep the early stop when host->instance becomes null mid-loop, because a timer callback can tear the instance down. Moving to a single sleep length changes the idle back-off for one of the callers, and I need to settle which value to use. A test should check that the rounds stop as soon as the instance goes away, and that both waits still finish or time out as before.